The scenario tools report failures as free-form English strings passed through out-parameters, and writeText even writes its error message into the listing text it produces. Callers cannot tell failures apart or format them consistently. Failures should come back as structured error values that every caller, including this text-to-binary round-trip fuzzer, handles uniformly.

This fuzzer parses arbitrary text with parseText, assembles the result with writeBinary, reads that binary back with readBinary, and lists it with writeText. Today each of these returns a bool, and the first three also fill a std::string error that the fuzzer never reads. The library is moving to returning an Error value, where an empty value means success and a non-empty one is truthy. So every check here has to flip its sense, and the unused error string goes away. The rules stay the same. Unparseable input is skipped. A writeBinary refusal is allowed only for an empty scenario, otherwise it aborts. Any failure on re-read or listing aborts.

The main risk is a missed negation, which would silently turn the fuzzer into a no-op or make it abort everywhere. I'll also check that the sibling binary fuzzer, the scntool checkListing path and the benchmark are converted the same way. A quick run on a trivial valid listing should confirm the fuzzer still reaches the writeText step.